The general ledger list can't be printed. Its toolbar has no working print preview, so someone who wants a paper or PDF copy of what they see on screen has no way to get one. The list always shows only the user's own workplace in the current fiscal year. The printout should hold exactly those rows, grouped by month in order, with each month's debit and credit sums and a grand total at the end. Other workplaces and earlier years must never appear in it. Otherwise the printed ledger would disagree with the screen it came from.

Today `TFrameDataBrowserGeneralLedger::Refresh` builds its filter inline. It takes `Filter()`, pins the workplace to `UserWorkplaceId()` and the year to `CurrentFiscalYear()`, and hands the result to `PrepareDataBrowserLedger`. The frame has no print preview of its own, and the toolbar action behind `tbPrintPreview` is not made visible here. If I simply exposed the button, whatever default the base class does would probably not know about the workplace and year pinning. The risk is a report over the whole ledger: every workplace, every year. That is the real bug to avoid, and a hidden button was only hiding it.

So I'll lift the pinned filter into a small `ListFilter()` helper that both `Refresh` and a new `PrintPreview` override use. The printout can then never drift from the list. I'll build a `TReportLedger` from that filter rather than re-reading `qryBrowser`. That way the report does its own grouping by month and its sums, which the flat browser query doesn't give me. It also gets the grid's shown-rows filter, filter text and keyword, so column filters and the search term still apply. In the constructor I'll walk `toolBar->actions()` and make visible the action whose widget is `tbPrintPreview`. I'd rather do that than hide or show the button directly, because the toolbar controls visibility through the action. The report title comes from the frame's texts under `ReportLedger__Title`.

For the test, the fixture's `Post` helper always writes to WP1. I'll give it a workplace parameter that defaults to "WP1", so existing callers don't change and I can post to a second workplace. The seed needs rows that must stay out. One is WP1 in 2024 with 999.99. Another is WP2 in 2025 with 777.77, whose object and subject are named "Kiosk" and "Bob" so that any leak shows by name as well as by amount. One more WP1 row in May 2025 with 1250.75 gives a second month. The list should then show three rows. The fixture's earlier March rows are probably 1407 and 2310 at 100.00 each, so I'll assert that count before printing. Asserting that the button is visible and enabled pins down the toolbar fix.

Driving the preview is awkward because it is modal. I'll queue a zero-delay `QTimer` that finds the active modal widget as a `TReportPreview`, exports it to a PDF in a `QTemporaryDir`, and rejects it. Then I click the button. The balance sheet screen tests already use this same pattern. No message boxes may have popped up along the way.

On the extracted text, I'll first check that none of the leaked markers appear, including "2024/". For order I'll keep only the lines that matter: month headers starting "2025/", plus the lines carrying 100.00, 1,250.75 or 1,350.75. I'll compare them to an exact sequence. That sequence is March with its two entries and its sums, then May with its entry and sums, then the grand total of 1,350.75 debit against 100.00 credit. PDF fonts may turn "fi" into a ligature glyph, so I'll NFKC-normalize and simplify each line before matching. Otherwise "profit" would fail to compare.

Edge cases the test covers are month ordering and per-month sums, against a single running total. The filtering test matches on the object and subject names and the amounts, so layout changes in the report only matter if they split those lines. The whole printout also has to come out without an error box.